Reading stored hand texts from the tracker database is slower than it should be. Converting each hand's stored timestamp into a start time costs more than reading the hand itself. The reading should be faster, and every hand must keep exactly the same start time, however the rows are split into pieces.

Right now each row's handtimestamp goes through TimeOfStamp. It parses the text with swscanf and then calls MakeLocalTime on every row. That call asks the system for the zone's rules each time, so it is what dominates reading a hand. Hands in a piece mostly share their hour, so I can keep the start of the last hour I converted and add the minutes and seconds directly. This is correct because clocks change on the hour. Caching per day would be wrong, since a day can contain a clock change. If minute or second is out of range, I fall back to a full MakeLocalTime. If the hour start fails to convert, the result stays 0 and the next row with that hour tries again. The reader holds state, so I probably want one per piece rather than a shared one, because pieces may now be read concurrently.

The test should pin two things. First, each hand's startTime read in pieces equals the startTime read in one piece, which checks that the cached hour does not leak between rows or pieces. Second, the absolute value for one known hand, 249197000001, stored as 2024-03-06 11:07:21, must equal k6March plus 11 hours, 7 minutes and 21 seconds. That catches any slip in the added arithmetic. Finding that hand needs std::find_if, so the test includes <algorithm>.